When a book opens, its stored bookmarks are all added to the contents grid first and then sorted once. The grid itself sorts after every single bookmark it adds. Its exchange sort does not keep equal pages in order, so a heading and a bookmark on the same page can come out in a different order than the grid would give.

The reader should reproduce the grid's order exactly. Adding many bookmarks should not cost a full quadratic sort each time. Callers also need the bookmark pages read back in grid order.

Today `SortContents` reads every row's page into `pages` and then runs the grid's exchange sort. For each i, it compares against every later j and exchanges the two rows only when the earlier page is strictly greater. It is not stable, so the final order of same-page rows depends on the order in which rows arrived and on how many sorts ran. The opening code pushes all clips and sorts once. The grid inserts one bookmark and sorts, then the next. For rows of equal page, those two routes can leave different orders, so I need to sort after each added bookmark.

Doing that with the full sort costs quadratic work per bookmark, and `PageNumber` is re-read every time. But after the first sort the rows are in order except the newly appended last one. On such input, no two of the first m − 1 rows are ever exchanged with each other, because each one is compared with the later ones while they are still in place. Only the comparisons with the last row matter, so one pass from the front gives the same result. Swapping with the last row whenever a page is greater than its page keeps the exchange sort's exact outcome. I do not want an insertion or stable sort here: it would be cheaper too, but it would give a different order for equal pages. I also check for this case inside `SortContents` with `std::is_sorted` on all but the last page, so any caller that appends one row benefits.

For the add loop, the pages are kept beside the rows. Each new page is pushed onto that list instead of being read again. This assumes the page `PageNumber` reads from a freshly made bookmark row equals the page it was made for, which I should confirm against `MakeBookmarkRow`. Pages that make no row are skipped and trigger no sort. The first bookmark made gets a full `SortContents`, because nothing yet guarantees the grid is in order. An empty or one-row grid must not touch `end() - 1` wrongly, hence the `m > 1` guard. I also need a helper returning the bookmark rows' pages in grid order, the header declarations with `<span>`, and the open path switched over.

Tests should compare the one-pass path against the full exchange sort on many inputs with duplicate pages and last rows that are smaller, equal and larger. They should check that adding bookmarks matches a reference that appends and fully sorts each time, and that unmade pages are dropped.